The fuzzer's drag-and-drop steps only drop within the same view, drag out to another program, or cancel. A drop into a second view of the same document is never exercised, so bugs in cross-view drag moves and copies go unfound. The fuzzer should cover them and check both views afterwards.

The driver class here wraps a HeadlessEditor and forwards ScriptNextDrag and DropFromOtherProgram to it. The base driver interface is gaining an optional ScriptNextDragToSecondView, which returns false by default, and a SecondView accessor. I override both here. On first use I create the second view with AddSecondView, sized to the editor window's client rect, and keep a pointer to it. Then I forward the scripted drag to the editor and return true. Keeping the view lazy means runs that never hit this branch keep a single view. The base defaults mean other drivers, such as the component unit, need no change.

The drag step only tries this path for a SameView end with bit 0x20 set. If the driver returns false, it falls back to ScriptNextDrag. The fuzz loop then checks caret and selection in the second view as well, once it exists. For the returned pointer to stay valid, the editor has to keep the second view alive while the driver lives. That probably holds, but it is worth confirming.